Every place that arms a per-AP session timer repeats the same steps: fetch the thread master, start the timer, and log "Failed to start … timer of AP …" if that fails. The run-state neighbour-dead timer in this file is one of those places. Arming and its failure message should behave the same everywhere, so a fix to one is a fix to all. The header includes also need to follow the moved config, diag and registry modules.

Today CW_AC_RunStateInit arms the neighbour-dead timer by hand when echo_interval is non-zero. It calls CW_Master(), gives up if there is no master, calls nbr_dead_timer.Start for 4 × echo_interval with CW_AC_NbrDeadTimerHandler, and on failure logs through CwDebug and returns 1. The join-wait, config IPC, change-state and ArmNbrDead paths each copy the same pattern, differing only in the timer, the duration, the handler, the label, and whether they use Start, Restart or StartIfIdle. I'm moving this into one shared ArmSessionTimer in the session module. It takes the label and an arming mode, so the mode stays explicit. Folding the call into each timer class would not work, because the timer has no access to the master or to the AP's name.

Here the default mode, a plain Start, is correct, as before. The return value still decides whether we return 1, and a null master still counts as failure and is logged. The message keeps its "neighbour-dead" wording. The includes move to config/ap_persist.h, registry/acinfo.h and diag/debug.h. A test should check that a missing master makes RunStateInit return 1 and log the neighbour-dead failure, and that echo_interval of zero skips the timer entirely.